Undo and redo lose track of the main loudspeakers a setup adds. A setup can now have a centre and surrounds after SP1 and SP2, each either small or large. Undoing or redoing a step should bring back those loudspeakers, their sizes and their positions along with everything else, so that no edit to them slips past the history.

Today each undo step stores SetupExtras alongside the scene's texts and the caption. SetupExtras holds only the subwoofer positions, taken as the sources after SP1 and SP2, plus the subwoofer signals, the extra seats and the crossover. BassSetup now carries a list of main loudspeakers, and the sources run through all of those before the subwoofers. So an undo step would drop the added loudspeakers and their large or small flags. It would also cut the source list in the wrong place.

I add two things to SetupExtras: the loudspeaker list itself, and the positions of the main loudspeakers after SP1 and SP2. The subwoofer positions then start after the main loudspeakers. I keep the list empty when the setup has just SP1 and SP2 and both are small, which is narrower than the plain case. Otherwise every step in a simple session would copy the default front pair for nothing. An empty list has to be read back as the front pair, and a large SP1 or SP2 needs the full list. The code that captures and restores extras probably has to change so the sources split at the right index. I also widen the header comment. A test should check that undo and redo bring back an added centre, a large flag and the positions of the subwoofers that follow.